Every captured frame is copied out of the single frame image into a fresh packet buffer. At high frame rates and large capture areas this copy costs a full frame of memory bandwidth per frame for no purpose. The wanted behaviour is that packets carry the captured pixels directly, with no copy. A frame still held downstream must never be overwritten by a later grab. Images must be reused once their packets are freed. Packets that are still held when the input closes must keep valid, unchanged pictures until they are released.

Today TScreenSource owns one XImage, backed by MIT-SHM when the server offers it and by a Pixels_ vector otherwise. It is created once at open and overwritten by every Grab. CaptureFrame takes a buffer with TakeFrameBuffer and calls CopyBits into it, so each packet costs a frame-sized copy. The source's destructor detaches the segment and destroys the image, and it decrements LiveCaptureImages. The one image can never outlive the input. Simply handing that image to packets would let the next Grab overwrite pictures still in the queue.

I plan to move the images into a shared TFrameImages pool. Each lent packet gets an AVBufferRef whose free returns its image to the pool. Grab picks a free image and records it in Current_. LendFrame returns nullptr when every image is out or when the rows are padded, and in that case the thread falls back to TakeFrameBuffer plus CopyBits. The pool is held by shared_ptr, so the source's destructor only detaches it from the server. Lent images stay mapped until their last buffer reference goes, and LiveCaptureImages keeps counting them past close. Allocating a fresh buffer per frame would also avoid the overwrite, but it keeps the copy I want to remove. The cursor drawing has to target Image(), the current image. I also want to replace the yield loop in WaitForDueTime with a microsecond sleep capped at 10 ms, so the thread does not spin for the last millisecond.

The test should hold at least four packets and check that their data pointers differ. While those are held, later frames must land at other addresses and the held bytes must stay unchanged. After the later packets are freed, a new frame should reuse one of the released addresses. Once the input is reset, LiveCaptureImages should still be positive, the held pictures should be intact with a readable counter, and after the held packets are cleared the count should drop to zero.